A .MYI file cut short before the end of its base information is treated as unusable only when the preview retrieves records. Other readers of the same header, such as saving table data, probably still trust a layout read from missing bytes. Every caller should get an unusable header for such a file.

Today RetrieveTableRecords calls ReadMyiHeader and then, if the header claims to be usable, reads the header bytes a second time with ReadMyiHeaderBytes. It clears bUsable when the file length is less than MyiBasePosition plus 100. The reason is that the missing tail reads as zeros, so the layout describes nothing. The check lives only in this caller, and it costs a second read of the file. SaveTableData also calls ReadMyiHeader, and it probably does not run this check, so I want the rule inside ReadMyiHeader itself. The preview then only copies bUsable into m_bHeaderUsable, and I update its comment to say that a cut .MYI comes back unusable.

Inside ReadMyiHeader the bytes and their length are already at hand, so the same comparison costs nothing extra. I keep the bound exactly as it is, base position plus 100 against the real length, because a file that ends exactly at that point must stay usable. A test should truncate a .MYI inside its base information and expect bUsable false from ReadMyiHeader directly, through the preview, and through the save path. It should also check that an untruncated file still reads as usable.